KAVO does not appear in Windows' list of installed programs, and nothing can remove it from there. An install should register an uninstall entry for the current user. Choosing it should remove the product, and a quiet uninstall should also be possible. The installer code also needs a plain OK information box, which an unattended run logs instead of showing. This should all still run in the native tests.

The system layer declared in this header can already claim folders and read the clock, but it has no way to touch the registry. The UI layer offers only a warning and a Yes/No question. An uninstall entry lives under the current user's hive, for example the Uninstall\KAVO key, so I am adding text and DWORD setters and getters plus a key delete. I am keeping them on HKEY_CURRENT_USER only, because a per-user install needs no elevation. Each setter creates the key if it is missing, and deleting a key that is already absent returns 0, so repeated uninstalls do no harm. The text getter keeps one byte back because a stored REG_SZ need not end in a NUL. It returns false when the value is missing, has the wrong type, or does not fit. The POSIX and in-memory sides keep the keys in a map in the process, so the code that writes the entry can be tested natively.

For the results at the end of an uninstall I am adding uiInform, an OK box with the information icon. In silent mode it should log through a generalised silentNote rather than show anything. The silent answer to the "KAVO Uninstall" question becomes Yes, because the user asked for that uninstall. The fake UI records the boxes it is shown. Tests should check that silent answer and that an install also leaves an installed-files list and the uninstaller in the data folder.